There is no way to get deleted categories, products or records back from the main window. The main window's category and product lists should offer a recycle bin (回收站…) from their right-click menu, below a separator. That lets a user find and restore what they removed without leaving the screen they work in.

Today the context menu on each list offers 导出到文件… and 复制, and the day list on form6 adds 图表. The store already keeps deleted rows, and their scanner codes, for restore. restoreClashes can name a category or product that exists again, and Form1::relist re-chooses the current category and product after the lists change. What is missing is a way in from the main window. I am putting the entry in the context menu of the main window's lists rather than on the day list, because deletions happen there. It goes after a separator so it stands apart from export and copy.

The GUI test has to pin down the exact menu texts. For the main window's lists the menu ends with an empty entry for the separator and then 回收站…. The day list keeps only its 图表 entry. A right click on another category in List1 that selects nothing must show the same four entries, so the bin can be reached with nothing selected.